Looking up timing entries by driver, vehicle and class name costs too much and is hard to follow. Every scoring update re-checks the table's names in case some other writer changed them. A cache of remembered answers needs its own randomized test to prove it agrees with a full search. The fastest-lap republish step also has to be handed the lookup, and there are two overloads for copying top speeds. Names are only written by the plugin's own passes between resets, so lookups should stay correct without any per-update checking. The per-update code and its tests should get simpler, with the same results.

Today `runScoringUpdate` calls `timeLookup_.refresh(timeTable)` before the three passes. `TimeTableLookup` compares the table's names against what it has seen and rebuilds a `TimeTableNameIndex` when they differ. The index keeps remembered answers for repeated field bytes, and `findFields` has to agree with `find(makeNameKey(...))`. A randomized test in the edge-case suite checks that agreement with case variants and stale bytes. `republishFastestLap` takes the lookup so it can reuse what `update()` found, and its REQUIRES says the entries must be unchanged since then. `copyTopSpeeds` has one overload that looks up every entry and another that reuses the finds from `trackTopSpeeds`.

All of that serves one purpose: noticing names written by someone other than these calls. In the plugin, names change only through these passes or through `reset()`. So I'll replace the lookup with a finder that is rebuilt where the table's names are known to change wholesale: in the `RenderPlugin` constructor after the shared block is created when it is enabled, and in `runStartSession` right after `publishedTimeTable().reset()`. Its REQUIRES becomes "rebuilt since the table was last reset or its names written other than by these calls". That is simpler than making the per-update check cheaper, which the current structure might suggest, because the check itself is unnecessary. `republishFastestLap` no longer needs the finder. Only the overload of `copyTopSpeeds` that takes host vehicles and host indices remains, since that is the one the plugin uses.

With the types gone, the timing-lookup section of the edge-case suite goes too: `writeField`, the remembered-answers test, the includes, and the sentence in the header comment about case variants and stale bytes. Name matching should probably still get coverage through the finder's own tests, which need a look.

In this test file the fixture owns a finder instead of a lookup. `cycle`, `update` and `track` call `finder.rebuild(t)` before their passes, because the tests may write names directly between cycles. The `copyTopSpeeds` helper now has to build a host vehicle array from the block's counted entries, taking `block.vehicles[i].host` for each, with an identity host index. I size both vectors to at least one so `data()` always points at something when nothing is counted.

The test for the hundred-and-fifty-first driver asserted through `lookup.refresh(t).find(...)` that "Latecomer" has no entry. I'll check the table directly by asserting that no entry's `driverName` equals "Latecomer". That states the requirement without depending on the finder's interface. The rest of that test stays the same: the first entries keep their vehicle indices, the fastest lap is from "Driver 0", and the player's best lap still reads 61.